When the X display goes away while nothing is reading from its connection (for example while the window thread is saving on the way out, or after a message box's child process saw it first), the game can hang at exit. Hiding or destroying the window, or showing an error box, waits for the display's answer for ever while Xlib spins. A display that has hung up should count as lost before any such call is made, so the game still saves and ends cleanly.

Today `gone()` in `SdlWindow::Impl` trusts `lost` and `X11DisplayWatch::lost()`. The second flag is set only from Xlib's connection error handler, so it turns true only after some call has already hit the broken connection. `destroy()` checks `gone()` and otherwise calls `SDL_DestroyTexture`, `SDL_DestroyRenderer` and `SDL_DestroyWindow`. If the display died while the window thread was busy saving, nothing has read the socket yet and the flag is still false. Those calls then reach Xlib, and its error path leaves the display's locks wrong, so the wait for a reply spins for ever. A flag that waits for Xlib to fail is too late. I need to look at the descriptor itself first. I'll do that with a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`, which observes the socket without consuming anything Xlib owns. Finding a hang-up counts as the loss and is logged the same way, through `noteLoss()`.

`gone()` switches to `hungUp()`, and so does `pump`'s guard around `applyTitle`/`applyTextInput`. The headless check and `DrawnMessageBox::show` in other files change the same way. Before a normal teardown, `destroy()` should call `forget()` when the window was watched. SDL closes the display, so its descriptor number may be reused by another file, and polling it afterwards would misreport. `hungUp()` must also answer false in a forked child and when no connection is watched. A test should close the display's far end without any read, call `destroy()` and expect it to return promptly, with the loss logged exactly once.